Two source files each carry an identical private helper that installs a test platform for a scope and restores the previous one afterwards. The duplication should go: one shared helper, declared alongside the platform API, that every user of this pattern relies on.

Right now this file defines its own PlatformScope in an anonymous namespace. It calls SetPlatform with the given platform in its constructor, keeps the returned previous pointer, and hands that pointer back to SetPlatform in its destructor. It is non-copyable. Another file holds a byte-for-byte copy. Two copies can drift apart, and any new caller would probably add a third. The header that declares GetPlatform and SetPlatform is the obvious home, because the class uses nothing except Platform and SetPlatform.

I am moving the class into that header, next to SetPlatform, and deleting both local copies. The semantics stay exactly the same, so existing uses such as WhyUnusable's direct reliance on GetPlatform behave as before. I still need to check that this file includes the platform header and that the code here sees the name unqualified from the right namespace. A small test should confirm that a scope installs the given platform and restores the prior one on exit, including when scopes are nested.